Every statement the database layer runs is prepared from scratch and finalized right afterwards. That includes the same few texts run again and again: the table-existence lookup, recordset SELECTs, and the INSERT/UPDATE … RETURNING used to write rows. Repeating the prepare on each call is wasted work. Prepared statements should be kept and reused per connection while it stays open on the same file. The results must be exactly what a fresh statement would give, including after tables are dropped or altered in between, and statements that cannot run while others are outstanding must keep working.

Right now Statement's constructor calls sqlite3_prepare_v2 on the text, the destructor calls sqlite3_finalize, and step() calls sqlite3_step once and maps the answer. Callers bind parameters straight onto get() after construction. Because nothing outlives the Statement, every hasTable call and every writeRow pays for a full prepare.

I'll add a second constructor that takes a StatementCache. It asks the cache for a kept statement with the same text and only prepares one when there is none, and the destructor hands the statement back rather than finalizing it. The plain constructor keeps its old behaviour, with the prepare moved into prepareFresh. The hard case is a kept statement whose schema has changed. sqlite3_step usually re-prepares on its own, but when a table has been dropped or changed the step can fail with SQLITE_ERROR or SQLITE_SCHEMA, and a fresh prepare would report something different, often a clearer error. So mayBeStale checks the primary code. On the first step of a reused statement, when it matches, I finalize the statement, prepare the text again and step once more. A failed first step has changed nothing, so retrying gives the same outcome as running without the cache. The retry needs the parameters bound again, which is why binding moves into bind(), which stores the binder and applies it again after the re-prepare. The recordset's start() does its own take, step and check, because it looks at column origins only after stepping. Before ATTACH, DETACH or VACUUM, Connection::execute clears the cache, and close() clears it too.

Tests should cover these cases. A kept SELECT must still work after its table is dropped and recreated with different columns. A kept statement whose table was dropped must give the same error as an uncached one. A parameterised statement must be bound again on retry. ATTACH and VACUUM must succeed after cached statements have run. Reopening a connection must not reuse statements from before.